The simulated hardware offers only one receiver, the USB unit with serial 25A11001. That leaves the client untested against a PCI Express receiver and against two receivers in one process. I want the simulator to also present a PCI Express card, serial 25B21002, with 32 channels, listed after the USB unit. A client should be able to open it by serial or take it as the first free receiver, power it alongside the USB unit, and receive a real signal on one of its channels. The hwsim client tests should be updated to match.

Today the hwsim client test treats the simulator as a single receiver. The enumerator's GetCount returns 1, and GetDeviceInfo(1) fails with ERROR_INVALID_PARAMETER. The flat list from get_list also holds one entry. When a second IVORLIKDevice calls Open with the "first free" sentinel, -1, it fails with ERROR_FILE_NOT_FOUND because the only receiver is already held. The blank_receiver knob adds a second entry at index 1. None of this exercises a card on another bus, or two devices powered at the same time.

The simulator, and probably the enumeration behind the API, needs a second fixed receiver: the PCI Express card. Once it exists, several of these assertions change meaning, not just their numbers. The enumerator must list the USB receiver first and the card second, so index 0 still compares byte for byte with the head of get_list, and index 2 is now the out-of-range probe. In the card's info I'll pin serial "25B21002", ChannelCount 32, and a BusType of 0. That last value differs from VORLIK_BUS_USB3 and is how the card reports its bus. The blank receiver from the knob moves to index 2, and the count with it becomes 3.

I'm rewriting the second-client section rather than just deleting the ERROR_FILE_NOT_FOUND check. With a free card present, Open(-1) should succeed and land on the card, and GetDeviceInfo should confirm serial 25B21002. Opening the USB receiver's DevicePath while it is held still gives ERROR_ACCESS_DENIED, so that check stays. It now runs before the sentinel open, so the other handle is still unopened when it tries the taken path. With both handles holding receivers, a fresh enumerator should report 0. This pins down that each open receiver drops out of the list independently, not only the first one.

Powering both at once is the point of the change. After the USB receiver powers up, the card's GetDeviceState should give a first temperature of (300 * 2500 - 506880) / 10240. I'm writing that expression out in the test so the conversion path stays visible. Then the card is powered off, closed and released before the USB device, so teardown order doesn't leave a handle on the card.

A separate test should show the card carries a signal end to end. It opens by lowercase serial "25b21002", which checks that serial matching ignores case. It creates a DDC on channel 45, starts DDC and audio, and collects 8192 samples. The 1 kHz tone should measure near 22500/125000, within 0.02, since that is the deviation over half the bandwidth. Every other 100 Hz step from 200 to 8000 Hz should stay below a tenth of the tone. Channel activity should deliver at least three callbacks with 99 levels and a maximum at index 44, which is channel 45. BytesTransferred should then exceed 8 × 1667072.

Unlike the channel-17 test, this one touches no registry settings. So I won't add a cleanup of a registry key for the card. The existing 25A11001 key deletion stays as it is. I'll still check whether anything on the simulator side persists per-serial state for the card.